Registers that have detail lines under a header (an order and its items) cannot keep the two in step. Deleting a record, for instance, should remove the record and its lines together or not at all. Today a record set can only commit its own changes in its own transaction, so the header and its lines cannot be saved as one unit.

Today applyUpdates on a RecordSet opens its own transaction, runs the statements, commits, and then treats the change log as stored. That means putting the new identities into the rows and clearing the pending changes. A controller that also has to delete or write the lines of the same header cannot fit that work inside the same transaction. So it cannot roll everything back if the lines fail, and it cannot avoid rolling back only half of the work. I am splitting applyUpdates into two steps. writeUpdates runs the statements and remembers the new identities in m_writtenIds, with m_written set, while leaving every change pending. acceptWritten takes the written changes as stored once the caller has committed. applyUpdates becomes the two called in a row.

I am not adding a transaction parameter to applyUpdates. The caller still has to decide when the result counts as stored, and that decision is the second step. If the caller's commit fails, the changes must stay pending, so cancelUpdates and close have to clear m_written and m_writtenIds. acceptWritten must also do nothing unless writeUpdates has just succeeded. writeUpdates resets both at its start, so a write that throws leaves nothing to accept. RegisterController::remove is the first caller: it deletes the header, deletes the lines by their link column, commits, and then accepts. A test should check two things. First, that changes stay pending when the lines delete fails. Second, that identities are filled in only after acceptWritten.